The test helpers are scattered. Fault tests reach into another test folder for the loopback server, include the shared texts through the app directory, and each suite sets up its own short link timing. Gather these under one shared support location so every suite uses the same pieces, and give fault tests a timing named for what they need.

This fault test file includes the loopback server through a relative path into the link test folder. It takes its texts from the app directory and builds its fixture timing with FastTiming. FastTiming spells out every pause and time-out itself, and the worker and transport suites each keep their own inline lambda for the same purpose. The loopback server is shared by the link tests, the fault tests and probably the window tests, so it belongs in the support folder beside TestSupport. Texts and MonitorView are moving to common, so the includes here follow that move.

For timing, I base the fault timing on ShortTiming, the shared short timing. It overrides only what a separate simulator process needs: the 2 s first connect, the 100 ms reconnect time-out and the 20 ms sleep unit. Because it no longer means "everything fast", I rename it FaultTiming. The window tests get their own WindowTiming. Once the chrono literals stop arriving through the old headers, each file will probably need its own using-directive for them. Every other caller, including the hostile-bytes and restart tests, switches to FaultTiming. The tests should run as before.